The sample ERP database generator always prices sales at the non-cumulative PIS/COFINS rates (1,65% and 7,6%). Because of that, it cannot stand in for a company under the cumulative incidence, such as one on presumed profit, whose sales carry 0,65% PIS and 3% COFINS. The consolidated-regime test sample therefore has rates that its own incidence would not accept. The contributions generator is also about to start flagging rates that do not match the chosen incidence. To test that check both ways, the generator needs to be able to produce a cumulative-incidence company on request, exposed on the command line as --cumulativa.

Today TGerador::GravaSaida works out each sale item's PIS and COFINS with fixed rates. It calls Aplica(base, 165) and Aplica(base, 760), and it writes the same 165 and 760 into the rate columns whenever pc.ComValor is true. There is no way to get a company of the cumulative incidence. The new rate check in the contributions generator would flag every item of such a sample as out of incidence. The consolidated F550 test would also run on data its own regime rejects.

The options structure is gaining a Cumulativa flag, so the generator can read FOpcoes.Cumulativa. I pick the two rates once per item: 65 and 300 when cumulative, otherwise 165 and 760. I then use those same values in two places, the Aplica calls and the rate columns written for the item. That keeps the stored amount and the stored rate consistent, which the verifier compares. I could branch per tax or add a rate table keyed by incidence, but two integers cover the only two regimes in play, and the flag is per database, not per item. When pc.ComValor is false, the base is 0 and the rate column stays 0, as it is now. The CST written, pc.Cst, is the same under either setting. The cumulative sample keeps CST 01 and only the rates change, and that is exactly what the check is meant to examine.

Outside this function, the command-line tool needs to parse --cumulativa and describe it in its help text. The test mode table needs a per-mode flag so that ConsolidadaF550 builds its sample as cumulative. I should confirm that entries and other places that compute PIS/COFINS, if any exist, do not also need the flag. As far as I know, only sales take it.

The tests should cover several cases. A default (non-cumulative) base generated with the cumulative incidence must report a PIS CST 01 error at 1,6500% and name sale documents. The same base with the non-cumulative incidence must have no errors. A cumulative base must be clean under the cumulative incidence. That same base under the non-cumulative incidence must report COFINS at 3,0000%.